Every operation on an app window (fullscreen state, minimize, focus, URL, title, running a script) should answer the same way once the window has been closed. Today each one checks closure on its own, and they do not agree: most look only at the toplevel window, while the URL and script calls look only at the web view. A call can therefore get past the check and touch a half-torn-down window instead of failing cleanly. Every operation should report "the window is closed" as soon as either handle is gone, so callers can rely on one behaviour.

At the moment each public operation on GtkAppWindow wraps its body in run_on_main and opens with its own guard that returns std::unexpected(closed()). That helper builds Error{"window", "the window is closed"}. The guards differ. is_fullscreen, set_fullscreen, is_minimized, unminimize, set_focus and title test only window_. url and eval test only view_. The toplevel and the web view are destroyed together, so the two pointers should be cleared together too. But nothing makes one operation see both, and if one pointer outlives the other even briefly, some operations say "closed" while others go on and call into GTK or WebKit.

The cause is copy and paste: eight nearly identical preambles, each free to pick whichever pointer its body happens to use. I could fix it by editing every guard to test both pointers, but the same drift would then just come back with the next operation someone adds. Instead I want a single private member template, while_open, that does the run_on_main hop, checks that window_ and view_ are both set, returns the closed error if either is missing, and otherwise calls the operation. A short comment at its definition records that the two handles go together. Each public method then shrinks to its real work.

For the return type I use std::invoke_result_t<F&>, because the operation is called as an lvalue inside the inner lambda. The inner lambda declares the same return type, so that run_on_main infers Result<bool>, Result<void> or Result<std::string> exactly as before. The closed case can return fail("window", "the window is closed") directly. That probably converts into each of those Result types the way the other fail calls in the file already do, and it keeps the domain and message the closed() helper produced, so closed() can go. The inner lambda captures op by reference. That is fine only if run_on_main runs the callable to completion before it returns, which its synchronous Result return suggests. I still need to check that it never defers the call. eval already captures script by reference under the same assumption, so nothing new is being relied on there.

The template is declared in the class header next to the other private helpers and defined in the .cpp file. Only member functions in this file use it, so the definition does not need to be visible anywhere else. Its definition has to come before the first operation that calls it, so I place it right before is_fullscreen.

The edge cases are the operations that used to check only one pointer. url and eval now also refuse when window_ is null. The window-only operations now also refuse when view_ is null. If the pointers really are cleared together, behaviour does not change. If they are not, all operations now fail in the same clean way. eval's handling of Page::Restarting and url's "the web view shows no page" error both stay inside the operation, so they apply only once the window is known to be open.

A test should close a window and then call each operation. For every one, including url and eval, it should get an error with domain "window" and message "the window is closed". It should also confirm that on an open window the same calls still succeed, for example that title and is_fullscreen return values and that set_fullscreen takes effect.